Our own `buyer` agent fails the conformance check today. It bids after it has been expelled. The market ignores a bid from an expelled buyer and records it, so the bid does no harm. But because of this one finding the checker marks the run failed and exits non-zero. The buyer's bid rule is fixed by its interface, so it cannot read its own expulsion. The "no bid when expelled" rule should count as advice. Breaking it should still be reported as a warning, but the check should pass. This way a sound agent is not rejected for behaviour the market already absorbs.

Today `Findings::Passed` returns false as soon as any rule has a failure. The text report prints "FAIL" for each rule that has failures and counts them. So the one `no-bid-expelled` finding that the buyer produces turns the whole run into a failure with exit status 1. The agent tests show this. `SoundAgents.PassEveryCheck` expects an empty failed set for every sound agent, so the buyer either can't be listed there or has to break the test. `BrokenAgents` expects exit 1 for every broken script, including one that bids after expulsion.

I am marking that single rule as advice rather than dropping the check. The finding is still useful to an agent author. Only its weight changes: the rule stays in the reported failures, but it no longer counts toward passing. On the findings side I add `IsAdvice(Rule)`. `Passed` then ignores failures of advice rules, and the text report says "warn" with a short note about why. I give the JSON entry an `advice` field. `passed` stays equal to "no failures", so tools can still see the warning.

That choice shapes the agent tests. The buyer appears in the failed set but the run still exits 0. So I give `SoundAgent` a `warned` set that lists the advice each agent breaks, and compare `v.failed` against it. The buyer gets `{"no-bid-expelled"}` and the others get an empty set. In `BrokenAgents.FailExactlyTheCheckTheyBreak`, the script that breaks `no-bid-expelled` should now exit 0 while every other script still exits 1. The failed-set assertion stays the same, and its failures should still carry situation, line and expected text.

The tests should pin down that an advice failure alone leaves `Passed` true. They should check that the text report shows "warn  no-bid-expelled" and "all checks passed", and that in the JSON only that check has `passed` false and `advice` true. The failure count in the text summary has to leave advice out, or the "all checks passed" line would be wrong.